A genre frame written by mutagen as an ID3v2.3 tag holds "(17)" followed by its NUL terminator. Today ID3v2_GetGenre returns the raw "(17)" instead of "Rock". Other 2.3 writers that store the terminator are probably affected the same way. Such references should resolve to the genre name, and a peer-file test should keep mutagen's output covered.

ResolveGenreText takes the decoded frame text and checks for a leading '(' followed by a number. When a trailing NUL is present, the text after '(' is not a clean number that closes, so resolution fails and the raw text comes back. The existing genre test even pins "(13)" plus NUL as staying "(13)". The caller only shows the text up to its first NUL anyway, so the NUL is never meant to be part of the reference. In 2.4 it also separates values. I will cut the text at the first NUL before parsing. Trimming only trailing NULs would miss the "(13)\0Pop" case.

The genre tests need to cover several cases. "(13)" with one or two NULs, and "(13)" with "Pop" after the NUL, should all give "Pop". "(13" followed by a NUL and ")" should stay "(13". "(200)" with a NUL should stay as it is, since the table does not know it. The header comment needs rewording to match. In the peer-file test I will add mutagen-v2.3.mp3, expecting "Rock" and no URL. The fixture is probably produced by make_peer_files.sh, and that script still needs a look.